When two terminals work on the same purchase requisition, one of them may close or refuse it after the other has already read the pick list. Today the second terminal can still refuse it, link it to a purchase order, or create a new purchase from it. That silently overwrites the other terminal's decision and leaves a stray audit entry. A requisition that was closed or refused elsewhere should stay as it is. The user should get a clear message saying it was closed or refused in another terminal and was not changed, and nothing of the attempted command should be kept. Importing its items into an order without linking should still work.

Right now `vincula` updates `requisicoes` by id alone, setting `idcompra` and the `Atendida` status. `recusa` does the same, setting `Recusada`. Neither looks at the current status, so whatever another terminal wrote between the read and the command gets overwritten. The `Requisicao` the caller holds may be stale, and nothing in these writes notices.

I want to guard the update itself, so the check and the write are one step. I'll put the status condition in the WHERE clause, `status in (1, 2)` meaning open or attended, and check `numRowsAffected()`. If no row changed, I throw an `AppError` that names the requisition by its number. A separate select before the update would leave a gap between the read and the write, so I'm not doing that. One shared helper, `mudaStatus`, serves both the link and the refusal. `vincula` now takes the whole `Requisicao` so the message can quote the number, and its callers in `novaCompra` and `importa` change to match.

Everything runs inside the caller's `Transaction`, so the throw should roll back all of it. That covers the audit row from `GravaAcesso` in `recusa`, the purchase header `novaCompra` probably inserted before linking, and any lines `importa` would add. `importa` without the link never touches the requisition, so it still goes on.

The test should set status 99 (closed) and 3 (refused) behind a requisition that was already read. It then checks that all three commands give the exact message, that status and link are untouched, that the order lines and the purchase count stay the same, and that there is no new audit row. Last, it checks that an unlinked import still adds the line.